A read from the edge's management port can come back as a short list with no warning. If the kernel drops reply datagrams in a burst, rows silently go missing. An answer that never sends "end" can grow until memory runs out. Both cases should fail the call instead.

In this header, the client's failures are SocketError, ProtocolError and the rest. ProtocolError covers malformed replies and the edge's "Error:" replies, and kMaxDatagram caps a single datagram at 1024 bytes. Nothing bounds a whole answer. Collection keeps appending rows until "end", so an edge that never ends grows memory without limit. Nothing can report kernel drops either: when the receive buffer overflows, the caller just gets fewer rows.

I am adding a DatagramsDropped failure, documented as Linux-only because only Linux counts drops, so that a read can catch it and retry. Giving it its own type, instead of reusing ProtocolError, is what lets read() repeat exactly this case; writes and subscriptions are still never repeated. I am also adding kMaxAnswerBytes at 64 MiB, counted over row datagrams as received. That is about 270,000 typical 250-byte rows, which leaves room above 100,000 peers. Going past it raises ProtocolError, and the ProtocolError comment needs to mention that. Tests should check that a row crossing the cap fails with the row count in the message, and that a read retries after drops and then gives up.